The updater tests, especially the end-to-end launch test, wait for real work such as transfers, child processes and a relaunch. Each test uses its own hard-coded time limit, some 10, 30 or 60 seconds and some none at all. On a loaded test machine these limits run out and the tests fail for no real reason. The tests should all share one generous waiting limit, so results stay reliable on busy machines.

In this end-to-end test, each wait names its own limit. Waiting for the launched app to exit passes 60 to eventually, waiting for the staging folder to disappear passes 30, and waiting for the relaunched build and for it to stop after SIGTERM also use 30. Elsewhere the default for eventually is 10 seconds, and the pumpUntil calls in the trigger, manifest and staging tests either rely on whatever default pumpUntil has or pass their own 30 or 60. These are guesses, and on a loaded machine the swap-and-relaunch path can easily outlast them.

I want one shared constant, kPatience at 120 seconds, in the test support header, and I'll make it the default for eventually. Most calls here can then drop their explicit number. The relaunch wait keeps an explicit argument only because its multi-line lambda call already takes one, so it passes kPatience. I don't want each test to grow its own larger number, because that is how the drift started. The pumpUntil callers in the other test files pass kPatience explicitly. Raising the limits costs nothing on passing runs, since the waits poll and return as soon as the condition holds. They only lengthen the time it takes a real hang to fail. The test should still check that the launch exits with status 0, that the bundle is swapped, that no ".old" copy is left, and that the relaunched processes end.